Micro-blog sign-in with Sina and Tencent has two gaps. The default server origin seems to be settled once, so after the user switches servers a new sign-in may still go to the old address; it should be worked out afresh at every start, and an unusable answer should leave the previous settings in place. Also, when a user refuses a Tencent (OAuth 1) authorization, the platform sends them back without a verifier, and the sign-in only fails at the time-out. It should fail at once with an authentication-required error, leaving the platform unauthorized.

MicroBlogAuth fills in each platform's settings (authorize URL and so on) from a default origin when nothing overrides it. The current code probably takes the origin provider's answer once, when the provider is set or the defaults are first built, so a later server switch never reaches the authorize URL. I want the provider asked at every start, with settings(platform) reflecting the answer. If the answer is not a usable URL, such as a plain string like "not a url", I keep the last good origin instead of building broken URLs. Still to check: whether settings the caller has set explicitly must keep winning over the provider, as the existing "settings replace the defaults" test expects.

On the OAuth 1 path, the callback handler probably waits for an oauth_verifier next to the pending oauth_token and quietly ignores any callback that lacks one. A refusal then looks like nothing happened until the timer fires. The platform sends back oauth_token together with error=access_denied. When the token matches the pending request, I want that callback, or one that arrives without a verifier, to end the flow at once with NetErrorCode::kAuthenticationRequired and record nothing. Requiring the matching token probably keeps unrelated hits on the callback from ending a sign-in. The OAuth 2 path already handles refusals through its error parameter, so I mostly mirror that behaviour.

The tests should pin down three things. First, a start with the provider pointing at port 1 gives an authorize URL on that port. Second, after cancelling and switching the provider to the fake server, a Sina sign-in gets a credential. Third, an unusable answer still lets a Tencent sign-in succeed against the previous origin. For the refusal, the test should raise the time-out to 60000 ms, route the fake authorize page to redirect back without a verifier, and require an answer within 3000 ms carrying the authentication error, with isAuthorized false.